`bitreel ports --audio` lists only sound outputs, so there is no way to find the id of a sound input that `record --audio` can use. The listing should show inputs too. Each line should say whether the device is an output or an input and mark the default of each kind, keeping the id as the first word on the line.

Today AudioOutputsReport takes only the outputs. It pads each id to the widest id plus two spaces, appends the description, and appends "  (default)" on the default. It returns an empty string for an empty list. PortsCommand calls SoundOutputs, catches AudioOutputError, and fails with "no sound output is there" when the list is empty. Inputs never appear. I want one report over both lists rather than a second report, so that a single column width covers every id and scripts still take the first word. Each line ends with a bracket holding the direction, and ", default" is added inside it when the device is the default. Outputs come first, then inputs. The empty-list early return can go, because the loops already yield nothing. The command fails only when both lists are empty. Since SoundInputs probably throws its own error type, I'll catch std::runtime_error, which is probably the base of both.

The header declaration and the help texts need updating too. The test should pin down the shared width across both lists with a longer input id like "bitreel_null.monitor", the ordering, and all four markings. It should also check the case with no outputs and only an input.